When the receive line is noisy, the status bar does show the noise advice, but it gets overwritten straight away by "step regained" and "receive error" texts. These are side effects of the same noise. The advice should stay visible for as long as the noise lasts. Once the line is clean, the normal link messages should come back.

Right now DecodePackets calls view.showLinkStatus with stepRegainedText whenever StepWatch reports a shift. On an undecodable packet it calls view.showReceiveError unconditionally. On a noisy line both happen constantly, and they go to the same panel where showNoise put noiseSuspectedText. The one text that explains the trouble is therefore hidden within moments. My fix is to hold back both of these texts while ReceiveNoise says the noise is still going on. For that I give NoiseWatch a noisy() query. It returns true only after the notice has been said, and while the last whole second, or the current one so far, was noise. Deciding this inside NoiseWatch is better than suppressing everything after the notice, because the other messages return as soon as the line is clean.

The rest of the handling stays as it is. We still replay packets after a shift, still reset ReceiveStep, and still drop the bytes. Only the texts are skipped. I will update the LinkView comment to match. A test should feed mixed noise and real packets, some of them undecodable. It should check that the noise text appears once and is still the last status. Then it should check that after a reset and clean data, a bad packet brings back the receive-error text.